Text-reading failures, such as a file ending early, a field that is not a number, a number too large, or text that is not valid Shift-JIS, come back as finished Japanese sentences. Callers need structured errors: a code plus arguments (the value's name, the line number, the field text). Then messages can be produced consistently, and callers can still attach the value's name when a read fails.

Today TextReader::readNumber() without a name builds a message fragment such as "を読む前にファイルが終わっています" or "（N 行目の「…」）が数値ではありません". The named overload then prepends `what` to that fragment. readText builds its whole sentence inline. Other code is moving to Error(ErrorCode, args) with message(), so string concatenation no longer fits. The nameless read cannot know the name, though, and the name must still be filled in afterward.

My plan is that every reading error puts the value's name as args[0]. The nameless read leaves that slot empty, and a free function, withValueName, prepends the name into args[0]. I use prepend rather than replace, and I guard against an empty argument list so that errors with no arguments pass through unchanged. A lone point still reads as 0.0. The header comment on readNumber() has to describe this new contract. Tests should check the code and arguments for end of file, unreadable Shift-JIS, out of range and not a number, including the line number and the quoted text.